Company detection misbehaves when the editor window does not have the keyboard focus, for example while another window is active. Detection clears the company field and puts the focus there, but the company field's usual focus handling does not run until the window is activated. The candidate pop-up may then serve the wrong field. A later suggestion read may replace the detected candidates. A single match may also fail to move the focus on to the reference field. Detection should behave the same whether the window is active or not.

Today SubSearchForSupplier clears FieldCompany and FieldReference and calls setFocus on the company field, then relies on the focus-in event to run FieldCompany_GotFocus. That handler sets m_editorState->FieldType to kCompany, and the pop-up is tied to that. An inactive window gets no focus event, so FieldType keeps naming the previous field. When the read ends and one name is found, the check on ui.FieldCompany->hasFocus() is false, and the focus never moves to FieldReference. My fix is to call FieldCompany_GotFocus myself when FieldType is not already kCompany. I skip the call when FieldType is already kCompany, so an active window that did get the event does not run the handler twice. That handler probably starts its own suggestion read. The detection callback should therefore cancel SuggestReads before it calls fillRows, so the detected candidates win whichever read ends last.

For moving the focus on, hasFocus stays the test when the field isActiveWindow. When the window is inactive, I use FieldType == kCompany as the sign that the user left the company field alone. If the user has since moved to another field, its handler will have changed FieldType, and the focus should stay where it is. A test should run detection with the window inactive and check three things. The candidates in BVSearchResult1 must not be replaced by a suggestion read. A single match must fill the company field and put the focus on FieldReference. With the window active, nothing should change.